The "Inserimento Automatico delle Colonne Filtro" dialog has no logic behind its OK. The filters it reads, from the archive over a range of draws or from a column file, cannot yet be turned into filter members of a quadro. Wanted: OK fills the quadro with one filter column per filter, each accepting the chosen numbers of agreements. It stops when the quadro is full and reports how many were added. An unreadable file gives the usual column-file reading error.

Today this file only produces lists of TFiltroQuadro, through FiltriDaArchivio and FiltriDaFile. The only thing that builds filter members is InserisciColonneFiltro in the conditions code. It takes plain TColonna values with a single diPosizione flag and forces Confronto to 0. That does not fit filters that each carry their own kind (position or drivers) and possibly their own comparison. So I will split out of it a NuovaColonnaFiltro that builds a member accepting the given numbers of agreements. While doing that I also skip negative values, which the old loop would have used as indices. Here an AggiungiFiltri sets ColonnaFiltro or PilotiFiltro per filter, copies Confronto when present, and stops as soon as q.Aggiungi refuses.

On top of that goes a TInserimentoFiltri struct holding the dialog's choices, with an Esegui method. Esegui works out the free space as kMaxMembri minus QuantiMembri, clamped at zero. It passes that as the limit to whichever source is chosen, so the reading never gathers more than fits. Errors from FiltriDaFile propagate unchanged. Tests should pin down three things. Filling stops at a full quadro and the returned count matches. Each filter keeps its own kind and comparison. A quadro that is already full gets nothing, and no file read error is masked.